Generating a password still pays a per-candidate cost in its inner loop. Each block of random bytes is sifted through a dispatch on the sift path on every call. The accepted candidates are then taken one bit scan at a time, interleaved with rereading the requested length. The dispatch and the scan-per-take loop should leave the hot path. Passwords must come out byte for byte the same as now, and so must the pool position afterwards. Every sift path must still agree. Generation is a tight loop run over random data, so its cost is worth cutting.

Right now GeneratePasswordBy, on each pass after FillPool, finds the block holding pool->Next and calls SiftBlock(path, ...), which branches on the path every time. It masks off the candidates before pool->Next and sets pool->Next past the block. It then walks the mask with __builtin_ctzll, writing one character per set bit. After each character it rereads RequestedLength and, when count reaches length, puts pool->Next just after the candidate taken. So one block's sift feeds an inner loop that mixes a bit scan, the store and the host call. The path dispatch repeats once per block even though the path never changes during a call.

I want to pick the sift function once per call, via a function pointer from SiftBy(path), and sift several blocks in a row. Each mask goes through ListPlaces into a byte array of absolute pool positions. Sifting keeps going until the list holds at least as many places as the password still needs (length - count) or the pool ends. The taking loop then reads pool->Bytes[places[taken]] in order. It still rereads the length after each character, and sets pool->Next to places[taken] + 1 when it stops. Only the first block skips the candidates before pool->Next; later blocks use skipped = 0. If the list runs out, pool->Next becomes the block after the last one listed. This matches drawing one at a time, just as the old code did for a single block.

The bounds need care. ListPlaces writes base + i into a uint8_t and may write past its listed entries up to SiftBlockSize, so base + 63 has to fit in a byte. That probably holds only while RandomPoolSize is at most 256; I should check it. The places array is RandomPoolSize long. The writes start at places + found, and found never exceeds the number of bytes scanned so far, so each block's scratch window stays inside the array. Reading the length inside the loop means it can shrink mid-list, and the break handles that. If it grows, the outer loop simply fills again. Terminating the text once, after the last character, relies on the host's conversion reading only the length field. That belongs in the comment.

The vector side has to return function pointers, with nullptr where it cannot run. The header has to declare SiftFunction, SiftBy and ListPlaces in place of SiftBlock. Tests should call SiftBy(path)(...) and check that ListPlaces lists set bits in order for bases 0, 64 and 192. They should also check it writes nothing beyond SiftBlockSize entries, using a guard byte.